Exported iCalendar files are not always readable by other calendar programs. A subject or body holding control characters such as NUL or ESC goes into the file as is, and NUL cuts a value short in many readers. Organizer and attendee addresses get text escaping, so a comma comes back with a backslash. People's names are not written in the file's chosen character set. Long lines are never folded at 75 octets. Exports should keep only tabs and line breaks among control characters, leave addresses intact, use one character set for all text, and fold long lines without splitting a multi-byte character.

The writer turns each text property into bytes. For iCalendar 2.0 it passes the value through EscapeText and then through the converter for the file's charset. Nothing removes control characters first. A NUL, a BEL, an ESC or a DEL in a subject or body goes straight into the file. I want a small filter that runs before escaping. It keeps everything at 0x20 and above except 0x7F. In text it also keeps tab, CR and LF, because escaping already turns the line breaks into "\n". The same filter belongs in WriteCategories, and in a stricter form, with tab and line breaks dropped too, for the meeting addresses.

Addresses are the second issue. A calendar address is a URI, not TEXT. If it goes through EscapeText, a comma or semicolon gets a backslash, and a reader keeps that backslash as part of the address. So in WriteMeeting I stop escaping addresses and only drop what cannot stand on a line. The CN parameter is separate: it is already quoted and cleaned through CleanParameterValue. A name like "A, B" should come out as CN="A, B" with the address untouched.

Third, names. The writer has a Utf8Bytes helper, and names probably go through it, so a Windows-1252 file carrying Zoë or Müller has UTF-8 bytes inside it. Once names go through Bytes like every other text, Utf8Bytes has no callers and I remove it. The test sets the encoding to "Western European (Windows)" and expects the bytes \xEB and \xFC in the ORGANIZER and ATTENDEE lines.

Fourth, folding. RFC 5545 limits lines to 75 octets. The fold has to fall between characters of the target charset, not between UTF-16 units or at a fixed byte count, because a UTF-8 or Shift-JIS sequence cut in two decodes as garbage in each piece. Folding after conversion is therefore the right place, and it has to know the charset. Folding one property at a time would miss long lines written elsewhere, such as the generated UID, which is clearly longer than 75 octets. So I fold the whole file in the export step. That also means CharsetParameterAndGeneratedIds has to unfold the file before its UID regex can match, which calls for a small Unfolded helper in the test that removes every CRLF-space.

For the tests, I add two cases to the EventProperties table. The first is a subject with NUL, BEL, tab and DEL, and a body with ESC and CRLF. The expected lines are "SUMMARY:abc\td" and "DESCRIPTION:x\ny". The second is an organizer and an attendee whose addresses contain a semicolon and a comma, which must come out unescaped after MAILTO:.

The folding test runs UTF-8 and Shift-JIS subjects, each long enough to need folding. For each export it checks three things. No physical line exceeds 75 octets, and at least one fold happens. The unfolded file contains the escaped subject encoded by name. Each folded piece of the SUMMARY line decodes by itself without U+FFFD, which is what proves no character was split. Overwrite is on, since the same file is exported twice.